The Statistics record, the shared cell factory Hud::bp and Random's seed source outlive a test, so one test that plays a level leaves its score, clock or seeded generator to the next. A test's guard should restore these like Config's statics, and the game overview should say so.

Today the overview at the top of KX calls Config the process-wide registry and says Statistics holds the numbers of the level in play. It says nothing about which statics a test guard restores. Config::listDefaults registers Config's own statics through file-local held and owned helpers. Statistics, Hud::bp and the seed source are not registered, so they leak between tests. I'd rather not have Config list statics that belong to Hud, Random and Statistics. Instead, each file registers its own at static-init time. That means held has to become public as ProcessDefaults::held.

Statistics needs a custom saver. Its fields compare as one record, and the stop watch cannot be brought back once released, so only its absence is restored. I'll also note in the overview that Config::effects is never null and falls back to Effects::none(). A test should check three things. Changing those three statics reports exactly "Hud::bp", "Random seed source" and "Statistics". Restoring empties the change list. After restoring, the score, the missing watch and the empty Hud::bp are back as they were.